When the intake quotes a record, in the "not sorted" message or as "the current record" while an SSU is processed, the record always comes out with a line end added, whether or not the input line had one. A last line without a line end, or a piece cut from an over-long line, therefore gains a newline that the input never had, so the quote does not match the input. Records should be quoted exactly as they were read: with their line end when they had one, and without it when they did not. An empty file should still quote nothing.

Today `LineReader::next` reports through `ended` whether each line came with a line end, but `SsuIntake::run` drops that flag and calls `take` with the bare line. `current_line_` is set to that view, or to `previous_line_` once input runs out, and both are stored without a line end. The `not_sorted` message gets `previous_line_` and the line, also without ends. Callers then add a newline themselves. The flat1 builder, for example, writes the line and then a `'\n'` whenever it is not empty. The cause is that the only code that knows whether a line was ended is the reader loop, and that information is lost before anything quotes the line.

I will pass `ended` into `take` and keep `previous_ended_` next to `previous_line_`. The quoted form needs to own its bytes, so I will build it in a member string `quoted_`: the line, plus `'\n'` only if it was ended. `current_line_` becomes a view of that string. One alternative is to keep the views bare and let callers decide. That does not work, because callers have no way to know whether the line was ended. Another is to put the newline into the message format string, which has the same problem. The sort failure quotes the previous line as well, so it needs `previous_ended_` too. The `current_line_` view points into `quoted_`, and `quoted_` is only reassigned at the next SSU boundary, at the end of input, or in the sort failure, which stops the run. The view therefore stays valid for as long as `process` runs.

Some edge cases need care. For an empty file, `previous_line_` is empty and `previous_ended_` is false, so the quote is empty, as before. A piece of an over-long line is read with `ended` false and is quoted without a newline. The flat1 builder has to drop its own `fputc`, or it would print two newlines. The `not_sorted` texts in the builders probably stay as they are. The test expectations suggest the format already puts a newline after each record, so the output becomes a doubled newline for ended lines. The other builders that print `current_line()` or have their own `not_sorted` strings still need a look to see whether they append line ends themselves. The comments on `IntakeRules::not_sorted` and `current_line` should say that lines are quoted as read.

The tests should pin down the following. `current_line()` returns `b + "\n"` when the file ends with a newline and just `b` when it does not, for both the boundary SSU and the final SSU. The NOT SORTED output quotes `later\n` and `earlier\n`, which the format then follows with its own newlines. When the earlier record is the last line and has no line end, it is quoted bare. The unknown-level ordering test should be updated to the same quoting.